The module has a table of factory templates filled at process attach, but it exposes no way for a host to obtain class objects from it or to ask whether the DLL may unload. We need the standard COM module entry points. A host must be able to create any registered object, including aggregated ones. The module must stay loaded while a host holds a class object or a server lock.

Today the header only forward-declares CUnknown and declares the creation-function shape and the g_Templates/g_cTemplates table. Nothing turns a template into an IClassFactory. I'll add a class object per template that implements IUnknown and IClassFactory and also derives from CBaseObject. Because it is a CBaseObject, a held class object counts in CBaseObject::ObjectsActive(), and DllCanUnloadNow can answer from that count plus the server locks. A separate counter just for factories would be a second place to keep in sync. The full definition of CBaseObject is needed for the base class, so the header now includes the framework Unknown header instead of the forward declaration. The reference count is a volatile LONG, presumably for interlocked increments. Copying is deleted so a refcounted object can't be duplicated.

The edge cases go into the comments and the tests. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and sets *out to null. The same holds when g_cTemplates is zero. A null out pointer gives E_POINTER. A class object answers only IUnknown and IClassFactory. CreateInstance with an outer unknown may ask only for IUnknown, and it fails with E_NOINTERFACE before anything is created. When the creation function reports a failing HRESULT, that HRESULT must come back and the object must be freed. When it returns null without setting hr, I still need to choose and check the result. The tests should assert that ObjectsActive returns to zero after every case.